The pyramid description lives under the game layer, but the model code (solver, positions, move notation, dealing) depends on it, so model reaches upward into game. Move it into the model layer with a clearer stone-count name, and keep everything building and behaving the same.

Today the solver header, the position header, the move-notation parser and the screenshot tool all include "game/Piramida.h" and size their arrays and loops with Piramida::LiczbaKamieni. The pyramid's shape, neighbours and starting values are pure data that the model layer needs. So the header belongs beside Pozycja and Ruch in model, and every include switches to "model/Piramida.h". While every use site is being touched anyway, I rename the count to IleKamieni. That catches the using-declaration in the solver, the std::array sizes in TPozycja, TUklad and m_suma, the rejection bound in LosujKamien, and the loops in TGra, the tests and the screenshot tool. Any other user still needs a grep before the old header and name go away.

Separately, the solver's szukaj writes out a class of pairs inline after a successful recursion. I pull that loop into zapiszKlase(jedne, drugie). When drugie runs out, it pairs two stones from jedne, which covers sums of six. With the loop moved out, jedne and drugie in szukaj can become const. None of this should change behaviour. The existing solver and navigation tests should pass unchanged, and a check that the recorded pair order is unchanged for a sum-of-six class would pin the extraction down.